When the working store refuses to write Results rows, for example because the disk is full, a run can end as if it had succeeded, or fail with only a bare message. The failure should say how many result rows are missing and why, in the project's language, wherever failures are reported, including this command-line tool.

Right now AnalyseOrThrow throws result.message when StartAnalysis returns Failed. The run core is gaining a count of lost Results rows and the store's error text, kept apart from the message. After that change a failure that comes only from a refused write can carry an empty message, so this tool would throw an empty runtime_error and the user would learn nothing. I'm routing the Failed case through RunFailureText(result, project.model.Language). It joins the message with a localized note about the lost rows, so the wording matches what the GUI controller and the other tool print. The Refused branch stays as it is, because RunFailureText returns nothing for outcomes other than Failed.

While I'm here, PrintMinima still compares against a literal 99999.0. I'm swapping it for pelodyn::kNoFactor, the constant the run now uses to reset minima, so the two cannot drift apart. The test in the search suite covers refused rows in both languages. Here I only need to check that a failure caused purely by lost rows gives a non-empty error.